Every editor call on a child node (delete entry, add and open of files and directories, absent entries) is recorded into the spool by repeating the same steps in each recorder. Delete entry also breaks the common layout: it writes the revision between the path and the parent's number, where every other child call puts the parent right after the path. This makes the spool format harder to read and easy to break when a call is added. Every child call record should begin the same way (operation, path, parent number), with the replayer reading delete entry to match.

Right now `rec_delete_entry`, `record_add`, `record_open` and `record_absent` each cast `parent_baton` to `rec_node`, take its `edit`, call `put_op`, append the path and append the parent's id. All but one do it in that order. `rec_delete_entry` appends the path, then the revision, then `parent->id`. On the other side `replay_calls` for `OP_DELETE_ENTRY` reads a string, then an i64 into `n`, then the node. Recorder and replayer agree, so nothing is broken today. But the format has a special case that anyone reading or extending it has to remember, and the same five lines are copied in four places.

I want one helper that writes the shared prefix (operation, child path, parent number) and hands back the `rec_edit` so the caller can append its own fields and call `check`. An out-parameter keeps the `SVN_ERR` pattern: an error from `put_op` comes straight back, and the caller returns before touching `edit`. The helper sets `*edit` before calling `put_op`, but on failure the caller never uses it, so that order does not matter. Per-call macros are another option, but a plain function matches the rest of the file and keeps the cast in one place.

For the layout to be truly uniform, delete entry has to move its revision after the parent number. I could keep delete entry writing fields by hand to avoid touching the replayer. That would keep the special case, which is what I want to remove. So the `OP_DELETE_ENTRY` branch of `replay_calls` must read the string, then `get_node`, then `get_i64` into `n`. The call to `editor->delete_entry` stays the same, since it already takes `n` and `node->baton` by name. This reordering is the risky part. If the recorder and replayer disagree, the parent id is read as the revision and a node lookup uses the revision value, which would fail or pick the wrong directory.

Anything else that parses this spool also needs checking: a dump or debug routine, or tests with hand-built byte sequences. All of them must follow the new order. If spools can outlive the process that wrote them, old delete-entry records would misparse. They are probably transient, but that needs a look before I rely on it.

Tests should round-trip a recorded edit through the replayer. The edit should delete an entry with a distinctive revision under a nested directory, so parent and revision values cannot be confused. The test should check that the replayed `delete_entry` gets the right path, the right revision and the right parent baton. It should also cover adds with copyfrom, opens with a base revision and absent entries, so the shared prefix is confirmed for every kind of child call. Where there is a byte-level test, it should pin the order as op, path, parent, then the call-specific fields.